The memo file and table open paths each carry their own copy of the same open logic. That logic tries read-write, falls back to read-only on a permission or read-only-filesystem error, and must not block on a fifo. The copies can drift apart. I want one shared way to open an existing file, so both behave the same and any fix lands in one place.

Right now MemoFile::Open and DbfFile::Open both call open with O_RDWR | O_CLOEXEC | O_NONBLOCK. If that fails with EACCES or EROFS, each retries with O_RDONLY and sets read_only. Each also has its own comment explaining why O_NONBLOCK is there. I'll move this into a helper next to ReadExactlyAt and WriteAt in the file-I/O header. It returns the descriptor, or -1 with errno left as open set it, and reports read-only through an out-parameter. Both callers already read errno right after a failed open to build their IoError, so that must keep working.

I'm not returning a Status from the helper. The two callers word their messages differently ("cannot open the memo file" vs "cannot open") and treat the result differently: DbfFile later refuses a fifo in ReadHead. The helper sets *read_only to false before the first try, so callers get a defined value. The table's comment about fifos and read-only tables stays at its call site. A test should cover a read-only table opening with read_only true, and a fifo opening without hanging and then being refused.